Two instrument-file tests repeat the same setup: a temp folder, a fresh instrument file and a snapshot of its text. Both only check that refused operations leave the file as it was. They should become one test that still checks every refused case, so the suite is shorter and easier to keep up.

Today UnknownNamesLeaveTheFileUntouched and TextsThatWouldBreakTheTableAreRefused each build a TempFolder, call EnsureInstrumentFile on InstrumentFilePath and read the text into before. The first expects UpdateInstrument on "dc 1" (letter case counts) and DeleteInstrument on "DC 3" to return false, then compares the file with before. The second expects AddInstrument to throw RunFailure for "", "  ", "end", "a,b" and "two\nlines", and probably ends with the same comparison. Both check one promise: a refused operation never touches the file.

I'll merge them under a name that covers both cases. There is one setup and one snapshot. The unknown-name checks run first, then the loop, and a single final comparison with before replaces the first test's own. The checks are all EXPECTs, so a failed update or delete does not hide the throw checks. If an update did change the file, the final comparison still catches it. The test should still pin down false returns for unknown names, throws for each bad text, and identical file text at the end.